The C++ type behind the add-in's connect object carries the same name as the COM class it implements and as its default interface, so code and reviews keep mixing up the implementation, the registered class and the interface. Its creation path also depends on a throwing allocation. Lint flags the destructor arrangement of the COM objects. I want the implementation type and its header to have a name that says what the object is, while the COM class, interface and registration stay exactly as they are. Out-of-memory should come back as a plain HRESULT, and the lint warnings should be resolved.

Today the connect object is a C++ class named VelmoraClass, declared in velmora_class.hpp. It derives from DualDispatch<_VelmoraClass> and ISupportErrorInfo and reports errors against IID__VelmoraClass. So one word stands for three things: the registered COM class, its dual interface and the implementation type. The header comment already calls it "the add-in's connect object", so I'll rename the type to ConnectObject and its header to connect_object.hpp. The comment will say that it is the COM class VelmoraClass. Nothing visible to COM changes. The IID, the type library resource, the facets for IDTExtensibility and _IDTExtensibility2, and the five menu-handler properties keep their names and behaviour. The class factory needs only its include and its call to create updated.

In create, the object is made with a plain new inside comBoundary. comBoundary probably turns a std::bad_alloc into some HRESULT, but I'd rather not depend on that mapping for the most ordinary failure. I'll allocate with new (std::nothrow) and return E_OUTOFMEMORY when it yields null. By then *out has already been cleared, so the caller gets a null pointer and a clear code. Under C++17 sequencing the allocation happens before the constructor arguments are evaluated, so a failed allocation never builds an AddinSession. If makeAddinSession or the constructor throws, the exception still reaches comBoundary as before. The existing paths stay the same: a null out returns E_POINTER, and if QueryInterface fails, the final Release deletes the object.

The destructor arrangement is what lint objects to. DualDispatch has a protected non-virtual destructor, yet the derived class declares its own destructor virtual. That is inconsistent, and cppcoreguidelines-virtual-class-destructor complains. I could make the base destructor protected and virtual, but the check wants either public-virtual or protected-non-virtual. The base destructor also has to be virtual for any derived type that might be deleted through it. So I'll make it public and virtual, with a comment explaining that COM objects still end in their Release. The derived destructor then becomes a private override.

A private destructor in a polymorphic final class still trips the same check. That is intentional here: only Release may delete the object, and a private destructor enforces it. A NOLINTNEXTLINE with a comment is more honest than loosening the design. The class factory has the same pattern, a private destructor reached only through Release, so it gets the same suppression and explanation.

Before finishing I need to search the project for any remaining references to VelmoraClass as a C++ type or to the old header, such as the DLL's module code, other includes and test helpers. They must be told apart from IID__VelmoraClass, _VelmoraClass and the registry and ProgID strings, which must not change.

Tests should pin down that the rename is invisible from outside. Creating the object through the class factory or by CLSID should still hand out _VelmoraClass, IDTExtensibility and _IDTExtensibility2, all with one IUnknown identity. InterfaceSupportsErrorInfo should give S_OK for those three and S_FALSE otherwise. Registration through regsvr32 should still write and remove the same CLSID, ProgID and TypeLib keys. Aggregation should still be refused with CLASS_E_NOAGGREGATION. Allocation failure is hard to provoke in a test, so a review of that branch will have to do.